Several menu-command setup calls in the publish commands code, along with similar spots elsewhere, are laid out in ways the project's automatic formatter would not produce. Some lines also run past the column limit. Running the formatter therefore shows churn and noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In TPublishCommands::AddFileMenuItems, the MakeCommand call for UploadAction is wrapped by hand. Its brace-initialized command spec has its continuation lines aligned just inside the opening brace. The ProjOrgAction call in AddProjectMenuItems is wrapped the same way. The formatter lays these out differently. For UploadAction, it breaks after the assignment and puts the shortcut and status tip together on one continuation line. For ProjOrgAction, it breaks right after the opening parenthesis and puts Window and the whole spec on one line. I am matching what the formatter emits rather than picking a style I like by hand, because any hand-chosen layout would just be rewritten on the next run.

This is whitespace only. The command names, menu categories, captions, QKeySequence values and status tip text stay exactly as they are, and so do the connect calls and their lambdas. The same pass touches the other command-building files: browser, module, search, text-menu, web-server and message-list code. Those get the same kind of re-wrapping, including one-field-per-line layouts for some specs that contain an empty {} shortcut. No test is needed beyond confirming that the build still succeeds and that a second formatter run reports nothing to change.